When a movie download gets an HTTP error answer such as 404 or 500, the fetch currently ends as a network error, as if the connection had failed. A server that answered, even with an error status, should count as a completed exchange so callers can tell the two cases apart.

Right now MovieFetch::on_finished ends with kComplete only when reply_ exists and reports NoError. Everything else becomes kNetworkError. QNetworkReply reports HTTP error statuses through error() as well: the 4xx range falls between ContentAccessDenied and UnknownContentError, and the 5xx range between InternalServerError and UnknownServerError. So a 404 with a full body is lumped together with a dropped connection. I'll keep the reply's error code and treat those two ranges as a finished exchange. This only applies when answered_ is set, which is probably raised once headers arrive in on_head. That way a reply that never got a status line still counts as a network failure. A missing reply_ maps to UnknownNetworkError, so it stays kNetworkError. Comparing enum ranges relies on Qt's numbering, which I should check. It is simpler than reading the status attribute.

Tests should pin down three things. A 404 or 500 with a body should end kComplete and keep the body. A refused connection or a timeout should still end kNetworkError. A content-class error code that arrives with no answer should also stay a network error. Callers that treated kComplete as meaning success will need a look, because they must now check the status themselves.